At startup some window managers lose the main panel: it never shows up, or vanishes while the desktop is still taking it in. This happens when the panel is withdrawn and mapped again, for example while its window settings (on top, sticky, skip taskbar) are applied after it is already visible. The client should show the panel exactly once as it starts and not hide it again meanwhile, so the user always gets a panel on screen. The shell panel test suite should guard against a regression.

The panel probably gets its on-top, sticky and skip-taskbar settings after it is already visible. Changing a visible widget's window flags in Qt hides it, so the code then has to show it again. Each such setter would then cost a Hide and a Show. A window manager that is still mapping the panel can drop it for good. The fix itself belongs in the window base class: a shown window should take new flags on its native handle, stay visible and keep the same handle. Here I want a shell-level check that the real startup path shows the panel once and never withdraws it.

The panel does not exist yet when the suite starts, so a filter on the panel itself cannot see its first show. Instead I install a filter on the application before the client is built, through the suite options' beforeInit callback, and count only events whose target casts to VantorKiv. A file-scope pointer, startShows, lets the test slot reach the counter, which lives in main.

The check must run before any other case toggles the panel, so panelShownOnceAtStart comes first among the slots. It removes the filter right away, so later cases that hide and show the panel on purpose neither touch nor skew the counts. It asserts that the pointer was set, then exactly one Show and zero Hides. A stray spontaneous Show from the platform could break the count of one. It probably does not occur under the test platform, but I will keep an eye on it.